The file processing page's control bar changes from two rows to one at a fixed page width. In a language with longer labels, or with a longer button text, the controls no longer fit at that width. The bar should go to one row only when its groups actually fit side by side, so that no control covers another in any language.

Right now ResponsiveRow decides its arrangement in resizeEvent alone. It compares the new width with m_sideBySideFrom, which the file page sets to a hard-coded 900. That number is a guess about today's English labels. Once the start button's minimum width depends on the longest of its three translated labels, and the output field asks for extra room for a folder name, no single constant stays right. I am adding a mode, kWhenTheyFit, in which the threshold is worked out. It is the sum of the visible children's sizeHint widths, plus the layout spacing between them. Hidden widgets are skipped, and with one or no visible child the spacing term becomes zero rather than negative.

Computing the threshold only on resize is not enough, because text can grow while the width stays the same, for example after retranslate. So I also rerun the arrangement on LayoutRequest, but only in the computed mode, after the base class has handled the event. The fixed-width mode keeps working as before. A test should check that the bar stays two rows when the children are too wide, and that it switches to one row after a label shrinks without any resize.